The desktop app's command dispatch rejects the migration engine's operations. Calling pause_migration, for example, only gives back "pause_migration is not available in this build". As a result the UI cannot start, pause or cancel a migration, export an audit report, or save a report or CSV template to disk. A stored schedule is also not resumed when the app starts. These commands should reach the real engine so that a build can carry out migrations from start to finish.

Today default_command_operations registers only the shell operations, such as show_dock_icon and open_main_from_splash. Every engine command falls through to the "not available in this build" answer, which the existing UnwiredOperationsSayTheyAreNotAvailable test checks. I plan to add an operation for each engine command that decodes its arguments and calls into the engine. start_migration builds a StartRequest from the decoded fields and passes it, together with make_connector_factory(context), to the engine. Pause and cancel set flags on the context's state, and the two save commands return their errors as the answer's error. Because the real connector factory is built at the call site, tests can still hand the engine fakes. On the setup side, SetupHooks already has an auto_resume_schedule slot, so I am filling it from run with a resume_stored_schedule that calls the engine's auto_resume_schedule and ignores the result.

The old test expects pause_migration to be unavailable, so I need to look at it again now that the operation will be wired. The new test points the FakeApp's paths at a TempDir. It should pin down four things: pause and cancel answer null and set migration_control.paused and migration_control.cancelled; save_report_to_path answers true and the file on disk has exactly the given content; and export_audit_report for an unknown migration id fails with a message that starts with "Audit report not found or could not be read: ". I am leaving start_migration out of this test because it would reach for real connectors.